The source doesn't follow one formatting style. Some long expressions wrap with the binary operator at the start of the continuation line and others put it at the end. Some lines run past the column limit. Bring this file (the frame dialog's file selection and replace confirmation) into line with the formatting used across the rest of the codebase, without changing behaviour.

In TFrameDialog::Select the ternary that picks SaveFile or OpenFile from DialogKind is split across two lines, and the alignment hangs off the `?`. In ConfirmReplace, the `!= mrOk` comparison and the `+` concatenation of the error message are both wrapped with the operator leading the next line. The rest of the project is being reformatted so that wrapped binary operators trail the line they break from. Short function bodies also go on separate lines, and long expressions break after `=` with a continuation indent. This file has to follow the same rule, or a formatter check will keep flagging it and produce noisy diffs later.

I only re-wrap these expressions, so no tokens change. The kind selection, the ConfirmBox text and title, the remove-then-PathExists check and the error message text all stay exactly as they are. A hand-tuned style for this one file would just drift again, so I use the shared formatter configuration. Existing dialog tests should pass unchanged. The one thing worth checking is that the file comes out clean when the formatter's check mode runs on it.